When a code is scanned or typed into a type-ahead field and ended with Enter before its suggestions arrive, the late answer still opens the suggestion list for the finished code. That list then sits over the next field and catches the keys meant for it, so the following entry goes into the list. An Enter that ends the code should still run its action exactly once, and any suggestions that come after it should open nothing and leave the typed text as it is.

The type-ahead field hands its text to a suggestion source once the minimum number of characters is reached, and the source answers later through a reply callback. When that reply runs, the field probably fills its completer and shows the popup, as long as the field looks like it is still being edited. A scanner types the whole code and presses Return faster than the source answers. So the Enter runs the action set up by pressOnEnter and moves focus on, and then the reply lands and the list opens for a code that is already done.

Checking focus or comparing the text when the reply arrives is not enough. The text still equals what was asked for, and focus can be back on the field while it is being moved on. That is the case I want to cover, so the test puts focus back on the field before the late reply runs. I need Enter itself to mark the pending request as finished, so that a reply arriving afterwards is dropped: no popup, and no completion rewriting the text. Whatever the field does with Return must not swallow the key. The pressOnEnter action still has to run exactly once. A fresh keystroke after Enter should probably start a new, valid request again.

I will pin this down in two places. The type-ahead popup test gets a step where "xy" is typed, Return is pressed, the held reply is answered with "xy-1", and both the list stays hidden and the text stays "xy". Here I add a test that wires pressOnEnter to the field's line edit with a minimum of two characters and holds the reply. It types "3598", presses Return, and checks that the action counter is 1. It then refocuses the field, delivers "359876", processes events, and checks that the completer's popup is not visible and the text is still "3598". That needs the QCompleter, QAbstractItemView and type-ahead field includes.